The convert command reads its input layout with its own copy of the logic that picks JSON or binary and parses the file, separate from how layout files are read elsewhere. Those two paths can drift and report different results or errors. Convert should read layouts exactly as the shared reader does, while still knowing which form the input was in.

Today runConvert reads the raw bytes, calls isJsonForm on the path and bytes, and then hands the text to layoutFromJson or the bytes to decodeLayout. Any failure is reported against the input path. That detection and parsing now lives in its own reading code and is leaving the JSON module, which keeps only the value-level parser, so convert has to stop reaching into those pieces.

Calling the plain layout reader would not be enough. Convert needs the input's form: when the output name is neither ".json" nor ".led"/".lam", it writes the other form. Detecting the form again after reading would mean a second read of the file or a second copy of the sniffing rules, and the two could disagree. So I want one read that returns the layout together with a flag saying it came from JSON. Convert then uses that flag as fromJson and takes the layout by const reference for layoutToJson or encodeLayout. Output naming and atomic writing stay as they are, and both read and write errors still go through fail with the right path.

Tests should check three cases. A ".json" input written to an unknown extension comes out binary. An input with no recognised extension whose text starts with whitespace and then '{' is treated as JSON. A broken input still fails against the input path.